A batch reads its pages strictly one after another on the shared file access, so it cannot read ahead in parallel. Worker threads should be able to read upcoming pages concurrently, and a page read early must still be recognised when an earlier page of the run was the same file under another name.

Today the Dateien interface gives a batch only the one shared object. Everything goes through it, including the gathered saves that are written beside their names until abschliessen. A thread that reads a page ahead of its turn therefore has to take turns on that object. dieselbeDatei compares two paths. But a page read early cannot hold on to the path of an earlier page and ask later, because by then the earlier page's name may already lead elsewhere. I want a key that stands for what a path leads to at the moment it is read, equal for two names of one file, without flushing anything gathered. I also want a way to get independent readers that threads can use beside the main object.

I am adding two virtual members with harmless defaults, so existing implementations and fakes keep working. kennung returns the path itself by default. nebenleser returns nullptr by default, which means the caller falls back to taking turns. LokaleDateien overrides both. Its kennung uses the device and inode from stat and joins them as "dev:ino", or returns the path when stat fails. Its nebenleser returns a fresh LokaleDateien that reads what is on disk, which may be older than what the main object has gathered. The file-local helper is currently called kennung, so it needs a new name, dateiKennung, to avoid clashing with the member. Tests should pin down a few things. Two hard links, or a path and a symlink to it, should give equal keys, and a missing file should give its path. A gathered write should not be visible through nebenleser. The defaults should return the path and null.